When another client renames a FLOAT column while a table tab is open, the next page load for that tab fails. The statement still asks for the exact value of the old column name, the server answers "Unknown column", and the user gets an error instead of rows. The load should notice that the table's columns changed, send the page once more using the columns the table has now, and return the current rows and column names. If that second attempt also fails, for example because the sort column is gone too, the load should stop there and report that error rather than keep retrying.

Right now `loadTablePageSync` builds the page statement from its `floatColumns` list, which is probably taken from the request, and sends it. If the query fails, the load returns that error; only on success does it call `takeExactFloats`. The `floatColumns` list describes the table as it was when the tab last read it. Each FLOAT column is selected a second time as an expression such as `f` + 0e0, so a rename done by another session breaks the statement outright. Nothing re-reads the table in that case. A FLOAT column that changed type is a related problem: the query succeeds, but the values no longer match the list.

My plan is to treat a failed page as possibly stale whenever it names any FLOAT columns. In that case I read the table metadata again. If the current FLOAT columns differ from the ones that were used, I build and send the page once more with the current ones, and I send it exactly once. A loop that keeps re-reading could spin if the failure has another cause. A sort on the old column name is such a case, and no change to the FLOAT list fixes it. If the retry fails, its own error stays on the result. If re-reading the metadata fails, that error is reported only when the page had succeeded; a failed page keeps its original message. The statement stored on the result should be the one that was actually sent last, so the user sees what failed. For a successful page whose values show different FLOAT columns, I resend only when the current table has a FLOAT column the page did not read exactly.

The test should create a table, rename its FLOAT column `f` to `g`, and then request a page using the old `f` column list. It should check three things: no error is returned, the exact value 16777216.0f comes back, and the metadata's column names are id and g. Then it should enable sorting on `f` and check that the error contains "Unknown column 'f'". It should also check that the recorded statement is the resent one, selecting `g` + 0e0 and still ordering by `f`, which proves the page was sent once more.